The window's code is littered with build-option conditionals for the GIS exports. The dialog header exposes the export format types and the title constant only when exports are built. The main window has to guard the menu item, the click handler, the extra include and the per-run output construction, and it keeps a raw list of chosen formats. Every change to the export feature touches several files. The window should handle the export choice the same way in every build, and only the dialog's source file should know whether the build has exports (GDAL).

Today the dialog source defines ExportDialogText and ChooseExportFormats only under ZARN_HAVE_EXPORT. The header declares them, along with an inline ExportDialogTitle constant, in a block that pulls in exportformat.h. ChooseExportFormats returns false on Cancel and true after replacing the vector. Form1 holds exportFormats_ itself. It calls ChooseExportFormats from Form1_mnuExport_Click, calls MakeExports directly when a run starts, and wraps each of these steps in its own #ifdef. That spreads knowledge of the build option across three places, and it means the window's header and source depend on export types that may not exist.

I want one small class, ExportSetting, that the window owns unconditionally. It needs three members. A static Available() tells whether to add the menu item. Choose(dialogs) shows the tick dialog. MakeOutputs(geodesic) returns the run outputs. The chosen formats sit behind a pimpl struct, Formats, so the header needs only runoutput.h and no export header. In a build without GDAL, the same class has a no-op Choose, Available returning false, and an empty MakeOutputs. Form1 can then drop every ZARN_HAVE_EXPORT guard and branch at runtime on Available(). I prefer this to keeping free functions with stub versions because the chosen-format state has to live somewhere, and keeping the vector in Form1 would force ExportFormat into the window's header. With Formats and its definitions in this file, this file stays the only one of the window's files that includes exportformat.h and exportloader.h.

The title and the explanatory text become internal to this file, in an anonymous namespace. The class deletes its copy operations because it holds a unique_ptr. The destructor is defined out of line so that Formats is complete where it is destroyed. Cancel still leaves the current ticks untouched. Choose just returns early instead of returning false. No caller used the bool, since the window ignored it. In the non-export build the constructor is defaulted, so formats_ stays null. That is fine because nothing there dereferences it. The namespace has to close before the includes and reopen after them, so the zarn namespace is split around the #ifdef.

Tests should check several things. Available() should match the build. Choose with a cancelling backend should keep the earlier choice. Choose with a backend that ticks some entries should produce one output per ticked format from MakeOutputs, and an empty choice should produce none. Without exports, MakeOutputs should always return an empty vector.